Note windows never open at launch. The floating-notes manager is built without anything that makes windows. Creating a note, a reminder asking to open a note, and the new-note hotkey therefore show nothing. The windows should be wired when the app starts, so that these events open, dismiss or update the right note window. A blank note made by the hotkey should come out the same as one made by swiping past the last note.

Today the manager holds a window factory given at construction, and show() calls m_factory(*note) without checking it. If services build the manager before any widget exists, with an empty factory, the first show() would call an empty std::function. So the manager needs a setter for the factory that is used after construction, and show() has to return null while no factory is set. The app wiring also needs to see every open window, so the manager should expose its windows as a QHash of UUID to NoteWindow*. The set itself stays private, so only the manager changes it.

The blank-note logic lives inside commitNewNote. I'll pull it out into a static helper that takes a store and settings, so the hotkey path can make the same default-themed note without a window. The private lookUp scans every Note to resolve the open stack. I'll drop it: deck() can ask m_store.note(id) per id, which the store serves from its index. Tests should check that show() without a factory returns null. They should also check that the helper applies the default theme and saves, and that deck() still skips trashed notes.